Uploaded pictures that are waiting to be decoded have no bound on how much memory they hold across all users together. A user's own bound still lets many users at once pile up a lot of memory. The dev server should cap this total with an operator setting, defaulting to 128 MiB. An upload past the cap should be refused right away, and should succeed again once earlier ones are answered.

Today ServerOptions::parse already reads a process-wide cap for request bodies, --max-body-memory. It defaults to 64 and must parse as an int from 1 to 4096, or it fails with a one-line error. Nothing like it exists for decoded-pending pictures. Bodies are released once a request is read, but pictures probably wait longer, behind slow decodes, so the body cap does not cover them. I'll follow the same pattern exactly. I add a QCommandLineOption named max-picture-memory in MiB with default "128", register it with addOptions, and validate it with the same 1 to 4096 range and an error message in the same style. I mirror the default as maxPictureMemoryMib = 128 in the options struct, so code building ServerOptions directly gets the same value as the command line. A separate setting makes more sense than reusing the body cap, because the two budgets protect different phases and an operator may want to tune them apart.

Beyond parsing, the picture endpoints have to actually account bytes against this total. The check should run before an upload starts decoding, and the bytes should be released once it is answered. That still needs wiring elsewhere. A test should start the server with --max-picture-memory 1 and upload two noise PNGs over 512 KiB while slow board decodes keep the first one pending. The second upload should be refused, and a later one should be taken once the others are answered.